In the job dialog, the cable IDs belonging to a job can't be managed well. Users want to paste a list of new IDs, where any ID the job already has is skipped and named in a warning instead of being added twice. They also want to rename an ID, with surrounding spaces trimmed and the records carrying it following the new name, including in the record list, so no records are left orphaned.

The job dialog already has tabs, an ID table backed by `ids`, and a record list whose cable IDs the test reads through `cableIdsOf`. What I need in it is a plain-text box for pasting IDs, a button that adds them, and a rename button working on the selected row. When adding, I drop blank lines and check each entry against the job's current IDs; duplicates are reported through the dialogs object as a warning that names them, and then nothing is appended. Rename asks for text through the same dialog service, trims it, and updates the ID together with every record holding it. Doing it in one store operation, rather than editing the table cell alone, keeps the records and `status().ids` in agreement.

The test pastes "B9-01" and "A2-B05", where A2-B05 already exists. It expects a warning naming A2-B05 and 30 rows afterwards, which means B9-01 was not added. It then selects row 29, renames it to "  Z-30 ", and checks that the record list and the final ID read "Z-30". The QPlainTextEdit include is needed because the test fills the edit's text directly.